Several text editor frames and dialogs each keep a private copy of the same small memo helpers: converting between the memo's LF line breaks and the object's CR LF, mapping a string alignment onto the memo's alignment, and, in some, building the style buttons. In the graphic-text frame the alignment helper also takes a whole text info instead of an alignment value. These copies have already begun to drift apart. The helpers should be defined once and shared by every text editor, so that behaviour stays the same across them and any fix has to be made only once.

This graphic-text frame defines MemoToText, TextToMemo and MemoAlignment in its anonymous namespace. The same trio also sits in the text frame, the object-text frame and the month-text dialog, and three of those four carry an AddStyleButton. The copies differ in small ways. This file's MemoAlignment takes a const TTextInfo& and reads AlignmentH() inside, while the others take a StringAlignment. The AddStyleButton copies either hard-code the top edge (18 in the text frame, 8 in the month dialog) or take it as a parameter. This is how duplication drifts, and it is the whole reason for the work.

I am moving these helpers into one shared header under dialogs/editors/text, text_memo.h, which each of these files will include. For MemoAlignment I use the StringAlignment signature, since most callers already pass that. Here I change the two call sites, SetInfos and TextAusrChanged, to pass TextInfo().AlignmentH(). The mapping itself is unchanged: center gives taCenter, far gives taRightJustify, anything else gives taLeftJustify. The comment about showing the older scheme's alignment is moving to the call in SetInfos, because it describes this frame's choice and not the helper. The line-break conversions keep their behaviour, including turning a lone CR into LF. Probably this file still calls them, so it must not redefine them. AddStyleButton in the shared version takes Top explicitly. The toggle-building loop duplicated in the text frame and the object-text frame also becomes shared, as AddStyleToggles and OnlyBoldItalicToggles.

A test should check MemoAlignment for all three cases and the default. It should also check that a round trip through TextToMemo and MemoToText keeps the CR LF breaks, and that a stray CR ends up as CR LF. Finally, the graphic-text memo should still show the AlignmentH alignment after TextAusrChanged.